The server load benchmark prints frames, encodes and viewers once a second. It says nothing about whether the GUI thread stays responsive under load. If heavy streaming or encoding work lands on the main thread and stalls the event loop, the benchmark hides it. The benchmark should also report, for each second, how long the main event loop was blocked at worst. It should also be possible to run it with extra settings lines supplied from the environment, so that one binary can benchmark different configurations without being rebuilt.

Today the benchmark writes a temporary settings file with the port and RTSP port, shows the main window, and starts a one-second `report` timer. That timer prints the newest capture frame's serial, the JPEG encode count and the stream's viewer count. Nothing there measures the GUI thread itself. A server that keeps up on frames but blocks the event loop for hundreds of milliseconds looks healthy in this output. The settings file is also fixed, so trying a different configuration means editing code.

To measure event-loop stalls, I plan a second QTimer that fires every 5 ms. It calls `restart()` on a QElapsedTimer and keeps the maximum interval seen in `longestWait`. Because a timer can only fire when the loop is free, the longest gap between ticks bounds the worst blocking over the window. The report lambda prints that value as "gui-wait <ms>" and then resets it to zero, which makes each line cover one second. I considered a single-shot timer compared against a deadline, but the repeating tick is simpler and gives one number per report. The reported figure includes the nominal 5 ms period, so an idle loop prints around 5, not 0. The report lambda has to capture by reference now, because it reads and clears `longestWait`. Both timers live on the main thread, so the shared variable needs no locking. `std::max` needs <algorithm>.

For settings, I append the contents of the VANTREL_BENCH_SETTINGS environment variable to the file after the generated lines. A literal backslash-n becomes a newline, because passing real newlines through a shell environment is awkward. If the variable is unset, `qgetenv` returns an empty array and nothing is written, which keeps existing runs unchanged. The generated text should end with a newline before the appended lines. That needs a check against the format string above, or the first extra setting could join the last generated line.

The header comment has to document the new output field and the variable. A test would start the benchmark, parse the report lines for a non-negative gui-wait, and check that a setting passed through the variable takes effect.